Little-endian field decoding is duplicated across the codebase. The WAV reader keeps its own private helpers for 16- and 32-bit values. The TGA loader assembles its width and height by hand from bytes. The content generator and the sound test fixtures each have their own byte writers. Each copy is another place a byte-order mistake can hide, and the copies can drift apart. The WAV reader should decode its RIFF, chunk-size and "fmt " fields the same way the rest of the project does, through one shared routine. Behaviour for valid and malformed files must not change.

Today CFileWAV sits on a file-local anonymous namespace with le32 and le16, which build values from unsigned char pointers. FindChunk uses them to read each chunk's size from the 8-byte header. Open uses them for the RIFF size and for the six fields of the "fmt " chunk: formatTag, channels, samplesPerSec, avgBytesPerSec, blockAlign and bitsPerSample. The TGA loader does the same job inline with shifts. Nothing here is broken. The problem is duplication: several parts of the project have their own little-endian helpers, and the writer side is moving to shared content writers at the same time.

I'll drop the anonymous namespace and call the shared binLoad32 and binLoad16 from platform/binio.h. The TGA loader is moving to binLoad16 too, so both readers end up using one implementation. I'm not promoting le32 and le16 to a header, because a shared low-level spot already exists under platform/. I need to confirm that binLoad16 and binLoad32 take a byte pointer compatible with unsigned char and return unsigned 16- and 32-bit values. If they were signed, `8 + int64_t(...)` on the RIFF size and `body + int64_t(bytes)` in FindChunk would handle sizes above 2^31 differently, and the bounds checks against fileBytes_ and formEnd_ depend on those. The same goes for bitsPerSample and formatTag, which feed the 8-or-16-bit and PCM checks.

Tests should pin down that existing WAV fixtures still parse to the same format fields. That includes the extra chunks around data, missing fmt or data chunks, and a chunk size that runs past the end of the file, which must still fail. A RIFF size with the high bit set should still be clamped to the file length rather than going negative.